When a task ends because its server never answers, and the next task in the list has the same number of pages, that next task sometimes ends at its first scheduler tick before it has fetched anything. It looks stalled only because its counters match the previous task's final reading. Every task that has work should get a full stall window of its own before it can be judged stuck.

In startNextTask the engine sets up the new task's state: it seeds the queues and resets the timer interval. It leaves stallCount and lastProgress as the finished task left them. The stall check probably compares the current counters to lastProgress. So if task b has as many pages as task a, and nothing has been requested yet, b's counters read exactly as a's last did. The inherited count then ends b at the next tick. I want to clear stallCount and lastProgress whenever the new task has work, meaning contentQueue or listQueue is non-empty. That makes the start of a task behave as if its seeding had changed the counters. I don't want to reset them always, because an empty task should still end at once. The existing test emptyTaskAfterStartUpCompletesAtNextTick covers that and has to keep passing.

The new test adds two three-page tasks and makes all of a's pages hang. It drives a to completion with schedulerTick, collectorRound and ticksUntilComplete, then checks that the current task is b. After one more tick it checks that b is still running and that stallCount is 0.